When a batch change succeeds for none of its apps, the result box and the status line still open with "卸载完成" (or "清单已应用" and the like), as though it worked. A 0-of-N outcome should read as a failure, for example "卸载失败，成功 0/1 个", in both places, so the wording no longer misleads.

Today the summary heading is passed through unchanged. A batch uninstall where every app fails still produces "卸载完成，成功 0/1 个" in a box titled 失败, and status_var still reads "卸载完成". The title already says the operation failed, so the heading contradicts it. The fix belongs where the outcome text is built, not in each caller. When the success count is zero and the total is nonzero, the "完成" heading becomes its failure form, so 卸载完成 turns into 卸载失败, 停用完成 into 停用失败, and 清单已应用 into 清单应用失败. The irregular 清单 phrasing means a plain substring swap won't cover every case. Partial success such as 1 of 2 keeps "恢复完成", and 0 of 0 keeps the original heading, since nothing was attempted.

The status line has to take the same heading as the box. The unit tests should fix these mappings: 0/3, 0/1, the 清单 case, 1/2, and 0/0. Every integration test that expects "卸载完成" or "清单已应用" on an all-failed run, in the dialog text or in status_var, needs its expectation updated, including this device-disappears uninstall test.